Pressing Enter on a row of the postal-code lookup grid, or releasing the left mouse button on one, does nothing today. It should choose that row. A row without a code drills down a level, and a row with one becomes the result that the reservation copies. Without this the grid is a dead end.

Sub_CreateYubinGrid builds the TYubinGrid and its YubinGridView, and it sets the tab order after Edit_Kobetu. It also lays out the grid and sets the font. Nothing listens to the view's key or mouse releases, though. There is only a comment saying those handlers come with the row choice. The handlers now exist: YubinGridKeyUp takes the key and the modifiers, YubinGridMouseUp takes the button, and both lead to Sub_SelectRow. So I connect the view's keyReleased signal straight to YubinGridKeyUp. mouseReleased also carries a QPoint, which YubinGridMouseUp has no use for, so a small lambda drops the point and passes only the button.

I also give the view the object name "YubinGrid". The window tests probably look up the focused widget by name, and the address-listing case expects the focus to land on "YubinGrid". A test should check that Enter and a left click on a row lead to the next level down or to the final display. It should also check that a right click and keys other than Enter do nothing.